Under the File menu, Print, Print Preview and Print Setup do nothing in the Qt build, so players have no way to put a board on paper. They should work as players expect. Print asks through the print dialog and produces one page of the current board. Preview shows that same page. Setup lets the player pick the page and printer. Print and Preview should only be available while a grid is shown.

Today the view-command binder wires up Edit > Undo/Redo/Clear/Select all, the font sizes and the symbol modes, and it routes each through OnView to the current CQuorbelView. The file-print commands have no handler here, so they stay inert. The view side now offers PrintBoard and PrintPreview, and the dialog service gains Print, PrintPreview and PageSetup. All that is missing is the binding. I bind FilePrint and FilePrintPreview through OnView, just like the edit commands. Their enabler is the same "enabled on a grid" lambda those commands already repeat, and I hoist it into a local onGrid rather than copy it twice more. FilePrintSetup needs no view: it belongs to the application's single QPrinter. So it calls app.Dialogs().PageSetup with the main frame as parent, which means including the main_frame header. It stays enabled without a grid, because the printer setup makes sense before any board exists.

The scripted dialog service makes this testable. A PRINT macro step with the printer pointed at a PDF file should yield exactly one page, and "print" should appear in Asked(). The entry timer should come back on afterwards. Executing Cmd::FilePrint while recording should probably record a PRINT step. That last part depends on the view's PrintBoard, which I still need to check.